Several user-visible strings in the main window are hard-coded in English and cannot be translated. One example is the default names "Portrait Preview", "Landscape Preview" and "Search Preview" offered when saving a screen preview. All of them should be localisable so a translated build shows them in the user's language.

Right now SavePortraitClick, SaveLandscapeClick and SaveSearchClick pass a QStringLiteral caption to SaveScreen. Qt's translation tooling never extracts that caption, and it never goes through a translator at runtime. Menus, toolbar buttons, the title's "(untitled)" text and the discard prompt in TMainForm have the same problem. I'm switching all of them to tr() within TMainForm so they share one translation context. The undo step text lives outside the class, so it uses QCoreApplication::translate with the "velmora::TMainForm" context explicitly and ends up in the same catalogue.

For these three handlers, tr() on the caption is enough. Object names stay as QStringLiteral because they are identifiers, not display text. I still need to check what SaveScreen does with the caption. If it is used as a dialog title or a default file name, a translated value changes the suggested file name, and I think that is acceptable. A test should confirm the captions appear in lupdate output under the TMainForm context, and that with no translator loaded they read exactly as before.